Two things make opening and reading a mail folder slower than it needs to be. Each time a client asks for a message's MIME structure, the server opens and parses the whole message file again. And the flags and header texts gathered while parsing a folder's messages are not kept in the folder index, so every server start reads every message again. Parsed structures should be stored per folder and reused as long as the message file is unchanged. The index should keep what parsing gathered. Answers must still match the file's real contents, even if the stored data is lost or damaged.

I'll start with `Load`. When the folder is already loaded and a parse is asked for, a successful `ParseEntries` sets `parsed_`, may write the counts, and then returns. The index is never written on that path. `ParseEntries` also sets `index_dirty_` only when entries were dropped, so entries it filled by opening their files are never marked as needing to be saved. On the full-load path, `WriteIndexNow` runs only under `updatecounts`. So a folder that is parsed but never recounted keeps an index with unparsed entries, and the next start opens every message again. I'll have `ParseEntries` mark the index dirty whenever it reads any entry. `Load` will then use one exit for both paths and write the index when it is dirty and either `updatecounts` or `parse` was asked for. A test should open a folder of over 300 messages with a parse, then read the index file back and check that every entry is marked parsed.

The structure problem is the larger one. I'll give each collection a per-folder cache object built from `folder_` in the constructor. It is keyed by message name and checked against the file size. The name is the natural key because entries are already found by name. The size is the cheapest check that the file is still the one the record describes. The alternative is to store the tree in the index entry itself. I don't want that, because the index is dropped below a size threshold and is deleted and rebuilt freely, while trees are large and should outlive those rebuilds.

`get_Structure(entry, text)` holds `lock_` only to open the cache and look the entry up. It releases the lock while it reads the file (when no text was passed in) and runs `ParseMimeTree`, because a large message should not block the folder. It takes the lock again to store the result. Two conditions guard the store. First, the text length must equal `entry.Size()`, because a file that changed size is described correctly to the caller but should not be cached against stale index data. Second, the name must still be in `by_name_`, because the message may have been removed while the lock was free. I'll move the lazy build of the name map out of `FindByName` into `EnsureNameMap` so this check and the cache opening can use it.

Opening the cache loads the folder without parsing and with counts. It then keeps only the records whose names are still in the folder, so files deleted behind our back never leave stale answers. `OpenHeaderCache` calls `Load` while already holding `lock_`. I still need to check that the locker is re-entrant for that.

Every place that invalidates names has to touch the cache. `RemoveAll` deletes it. `ReCalcImap4UID` renames every file, so its records would name files that no longer exist, and it deletes the cache too. `Unload` closes the cache so that the next open reads it fresh. The store path should also record the tree of each newly stored message when it is published, so that no client ever opens a freshly stored file. That means the append bookkeeping has to carry the parsed tree, with offsets that match the file as written, parser line included. The MIME headers now come from a `mime/` location instead of `store/`, and I'll update the includes to match.

The test should store one message and plant another by hand. It should confirm the cache file exists after storing. Then, with the cache left as it is, zeroed, and truncated, it should unload and check that every entry's `get_Structure` matches a fresh `ParseMimeTree` of the file in fields, body offset, body length and line count. Finally, it should unlink one message file and confirm that its record is not used and the count drops to one.